Function and method names across the project follow two conventions at once. Some are lowerCamelCase like Qt's own API (buildChart, clearChart, scaleRankAxis). Others are PascalCase (DrawTrendChart, SelectedEngine, RecordCount, FieldIndex, OpenSQL, SongTiFont). Callers constantly switch between the two, and it is hard to guess how any given call is spelled. The trend chart's accessor called Title is also vague next to the chart's and the widget's own titles. All functions should use Qt's lowerCamelCase, with clearer names where the current one is ambiguous. Behaviour must not change.

The trend chart code shows the mix clearly. Its private helpers are already lowerCamelCase: buildChart, clearChart, scaleRankAxis, labelBottomAxis and maxBottomLabels. The public entry points are PascalCase: DrawTrendChart, SelectedEngine, EngineButtons and Title. The file-local helpers DayLabel and NiceStep are PascalCase too. So is everything the chart calls on its collaborators: SongTiFont, ChartRankColumn, TrendStatement, Database::OpenSQL, the Recordset accessors FieldIndex, RecordCount and Value, and RankMarks::Relayout. The same split runs through the history box and the rank runs, where missions_ uses Edit, SetFieldValue, Post, FieldText and FieldByName, next to Qt calls such as setTitle and setFont.

I plan a purely mechanical rename to lowerCamelCase. Every body stays as it is. The SQL text, the chart title format, the axis setup and the label spacing must come out identical, so the only risk is a call site that gets missed.

One option the code suggests is to keep the old spellings as thin forwarding wrappers, or to rename only the chart, and migrate the rest gradually. I don't want that. This is one application, not a library with outside callers, so wrappers would double the surface and keep the inconsistency alive. Renaming one file would just move the boundary between the two styles. The rename has to cover the shared pieces (Database, Recordset, the font helper, the engine lookup and the date helpers) together with every caller.

Two names get more than a case change. Title becomes chartTitle, because a bare lowercase title on a QWidget subclass that wraps a QChart would read as the widget's or the chart's own title; the new name says it returns the QChart's title text. OpenSQL becomes openQuery, which says what the call does in the same style as the rest. Everything else only changes case: drawTrendChart, selectedEngine, engineButtons, dayLabel, niceStep, relayout, fieldIndex, recordCount, value, and so on.

The edge cases are connections and anything resolved by name. Connections written with member pointers, such as the refreshHistory slot hooked to dateChanged and engineChanged, fail to compile if missed, so the compiler finds them. String-based SIGNAL/SLOT connections, QMetaObject::invokeMethod by name, and any Q_INVOKABLE used from QML or scripts would fail only at runtime, so I still need to search for those. Object names such as "chartView" and the field names like "UpdateTime" and "KeyWordName" are data, not identifiers, and stay untouched. In the tests, gtest's own SetUp and TearDown overrides and the TEST_F names keep gtest's required or conventional spelling. Only calls into project code move. The fixture's local helpers, and calls like db_->Exec on the test database helper, need a separate look to decide whether they belong in this sweep.

For verification, no new behaviour test is needed. The existing tests should compile against the new names and pass unchanged. Those tests cover the empty start state, the grid columns and footer count, the day range, the statement counting via the statement observer, and the chart title. A clean build plus a green test run shows that every call the compiler checks was renamed and that the tested behaviour did not change. A search for the old PascalCase names should turn up nothing outside test-framework hooks.